When messages come from standard input rather than a named file, a read failure is silently treated as normal end of input. Real read errors should be reported whatever the source. Pressing Ctrl-C while the tool waits for a line must still end the input quietly, without an error.

When the line source runs dry, `MessageSource::Next` sets `eof_` and then throws the "cannot read" `EUsage` only if `ownsFile_` is set and `std::ferror(file_)` reports an error. A non-owned stream, probably stdin, never has its error flag checked, so a failed read looks like a clean end of input. I want to drop the `ownsFile_` condition so every source is checked. That creates a new problem. A stop signal that interrupts a blocking read probably leaves the error flag set too, so Ctrl-C would become a "cannot read" failure. Worse, with no lines read yet on `seq == 1`, it could be reported as "holds no message lines".

So before the error check I test `StopSignal()` and return false if a stop was requested. That makes Ctrl-C end the input just like EOF. This needs the stop-signals header, which already exposes `StopSignal()`. I prefer this to checking `errno` for EINTR, because the signal flag states what was asked for directly. Tests should cover three cases. A read error on a non-owned stream must raise the `--file` usage error. With the stop signal set, `Next` must return false and not throw, even on the first call with no lines read. A plain empty file must still report that it holds no message lines.